For LIKE matching on non-ASCII text, the code points are gathered into a buffer that is kept from row to row, and that buffer is supposed to spare each row an allocation. The UTF-8 decoding helper still appends to a std::vector and reserves room on every call, and MatchValue clears and refills that vector each row. The per-row matching cost should stay flat, with the UTF-8 decoding writing into room the caller already holds.

Right now JetCodePointsOfUtf8 takes a std::vector<char32_t> by reference, calls reserve(out.size() + len) and push_back for every code point. MatchValue in the LIKE code clears c.text and hands it in. Capacity usually survives clear(), but the helper still goes through vector growth checks on every push. The header also has to pull in the vector header just for this signature. A plain output pointer is simpler. The helper writes into a caller-provided char32_t buffer and returns how many code points it wrote. That is safe because no byte yields more than one code point: the ASCII path takes one byte, the two-byte path takes two, and the reader consumes at least one. So len slots always suffice, and the header comment should say this.

In MatchValue I only grow c.text to n when it is smaller, never shrink it, and pass data() plus the returned count to MatchElements. The non-text branch no longer shares c.text. It builds a local vector from CodePoints(Text16(v)), which still allocates, but that path is for numbers. A test should pin down mixed ASCII, two-byte and longer or malformed UTF-8 giving the same code points as before. It should also cover a long row followed by a shorter one, so stale tail data in the buffer never leaks into a match.